The reference-comparison suite checks only KITTI and BDD100K against the reference evaluator's own output, even though the tool now accepts the mask benchmarks, MOTS Challenge (`mots`) and KITTI MOTS (`kitti-mots`). Nothing proves that their per-class rows, summaries and preprocessing counts match the reference column for column. Nothing proves either that inputs the reference stops on are refused. Those inputs are a tracker whose masks overlap and a ground-truth mask lying over an ignore region. Both mask benchmarks should be held to the reference as strictly as the box benchmarks, and both refusals should be pinned down with useful messages.

The parameterised `DatasetReferenceTest` runs over two `Benchmark` entries, KITTI and BDD100K. For each one it compares every column of every class row with the reference's JSON. The tracker-ignore count has a dataset-specific key. KITTI reads it from `trk_dontcare` alongside its truncation and small-box columns, and everything else reads `trk_ignore`. The test name is just `orvo_dataset_name` of the benchmark's dataset.

Adding `orvoDataset::mots` and `orvoDataset::kitti_mots` entries is the obvious way in. Each points at its synthetic data root and its gt and tracker folders, laid out the way `orvoBenchmarkLayout` expects for that dataset. Two things break if I only do that.

First, the reference probably writes the tracker-ignore count for mask benchmarks under `trk_removed_ignore`, so comparing against `trk_ignore` would look up the wrong key. I branch on `orvo_dataset_descriptor(b.dataset).masks` rather than listing the two enum values. One descriptor fact then covers both mask datasets and any later one.

Second, the KITTI MOTS name contains a hyphen, which googletest does not accept in a parameter name. I could return the parameter index instead, but readable names matter when a row fails. So I copy the name and replace `-` with `_` using `std::replace`, which needs `<algorithm>`.

The refusals get their own test, because they are not rows to compare. There are two cases. One pairs the good ground truth with a tracker whose masks overlap. The other pairs a ground truth with a mask over an ignore region with a good tracker. Each uses the `SYN11-02` sequence under an `error_cases` folder.

For each case I take `orvoBenchmarkLayout::defaults(orvoDataset::mots)`, point its folders at the case, and list the sequences. I then load the truth, asserting that both steps succeed. Even the bad ground truth has to load, since the conflict only shows up when preprocessing sets masks against ignore regions. Only `orvo_benchmark_evaluate` should fail, evaluating the class `pedestrian` with the standard families.

The message must start with the quoted path of the file at fault, followed by `": "`. That file is the tracker file in the first case and `gt.txt` in the second, and I check it as a prefix with `rfind(…, 0) == 0`. The message must also name the frame: 41 with "the masks of line" for the tracker, and 14 with "the mask of line" for the ground truth. It must contain " must not overlap". The reference just says "Tracker has overlapping masks" for both. Naming the file, frame and lines is the point of refusing ourselves.

This test leans on much outside itself, and those pieces need a look. The descriptor table must now list five datasets and carry `masks` and the first frame. The layout must map `MOTS-train` and KITTI MOTS val to their seqmaps and files. The synthetic data must carry the reference's results and the error cases under `ORVO_METRICS_DATA`. The console and Python paths should be covered separately. So should batch output byte for byte, the single-sequence console against the reference row, and mask rows from arrays with run-length texts.

What this file must pin down is this. Every column of both mask benchmarks matches the reference, with the ignore count read from the right key. The test names stay valid. Both refusals fail at evaluation rather than at loading, each naming its file, frame and lines.